Smart copy handles H.265 in MPEG-TS (the middle copied, only the edges re-encoded), but an H.265 source in MP4 is still re-encoded whole with only "H.265 in mp4" as the reason. MP4 is the most common container for such clips, so this loses quality and time for many users. H.265 in MP4, 8-bit and 10-bit, should be smart-copied like TS, and tests should prove that the copied pictures really are the source's bytes. When a source still has to be re-encoded whole, the reason should say why and which encoder settings were used.

Today the smart-copy test runs its exact-cut case over TS in H.264, H.265 and 10-bit H.265. The list of sources that cannot be joined includes mp4-hevc10-aac with the reason "H.265 in mp4". The exact-cut test decodes the output and checks the frame indices. It never shows that the middle was copied rather than re-encoded, so a regression that quietly re-encodes everything could still pass.

I think the cause is where MP4 keeps the parameter sets. With the usual sample entry the decoder takes them from the track header, so the edge encoder's own sets can't take over for the re-encoded pictures. If the output track is tagged hev1, the parameter sets carried in the packets are the ones that count. Then the edge pictures and the copied middle can sit in one MP4 track, just as they do in TS. I prefer this to keeping MP4 blocked, and it is simpler than rewriting the source's stream. Matroska is different: the message I plan to give says the encoder's parameter sets cannot stand beside the source's because they share its ids. So H.265 in Matroska stays a whole re-encode, and it becomes the negative case in place of MP4. The obstacle rule should live in one place (SmartCutObstacle) so that the run and the forecast shown before the split agree.

The reason text is also too thin. A whole re-encode should say which settings it used. For mpeg4 that is "mpeg4; re-encoded with mpeg4 qscale=2". For the Matroska H.265 case it is the parameter-set explanation followed by "re-encoded with libx265 preset=fast crf=20". TSmartVideo needs to keep the whole re-encode's encoder and options as text so it can append them.

In the test, I add mp4_hevc and mp4_hevc10 rows to the parameterized suite, starting from the mp4-h264-aac preset with yuv420p and yuv420p10le. For the rejection case, the mp4-hevc10-aac fixture now gets the "mkv" extension, and the fixture recipe has to set Container to "matroska" in that case. The HEVC rows are the ones with a pixel format set. For those rows in mp4 I check that the output video's codec tag is hev1, because the MP4 join depends on that tag.

The key assertion is a byte-level proof. ProveCopiedPackets compares the output's picture packets with the source's packets between 700000 and 3300000 microseconds, without decoding either file. For H.264 and H.265 it compares slices and ignores the delimiters and parameter sets that a muxer or join puts beside them. I expect no Problem, Identical equal to report.CopiedPictures, and OutputPackets equal to 65, matching the 65 decoded indices the test already expects. This pins down three things: the count the report claims is real, nothing beyond those pictures matches by accident, and every output picture is accounted for. Decode errors, increasing timestamps and the index sequence stay checked as before.